The grid control's tests read and write its internal members directly: m_bWholeRowSelection, m_rectList, m_bSelecting, m_bClickPending, m_bEditOnClick, m_rectRowHeader, m_nRowHeight, the scroll bars and the scroll totals. Because of this, the control's state has to stay open to every caller, and any change to its internals breaks the tests. The tests should use the control's public interface for every setting and every layout query they need, so the internals can be hidden and changed freely.

In this selection test file, two places reach into the grid's members. The parameterised selection test sets whole-row selection by assigning m_grid.m_bWholeRowSelection, then calls RecalcLayout. The selection-buttons test scrolls to the bottom and then asserts that row 1's rect lies above grid.m_rectList.top. Other test files do the same with m_bSelecting, m_rectRowHeader, m_nRowHeight, m_wndScrollVert, m_nVertScrollTotal and similar members. All of these have to change together, or the members cannot be made non-public.

My plan is to call SetWholeRowSelection(setup.bWholeRows) in place of the assignment and GetListRect() in place of m_rectList. The other files follow the same approach with IsSelecting, IsClickPending, SetEditOnClick, ShowGroupByBox, GetValueRowHeight, GetHeaderRect, GetRowHeaderRect, GetSelectAllRect, GetVertScrollBar and the scroll-total and scroll-page getters. One alternative is to make the test fixtures friends of the control, but that keeps the tests tied to member names, so I prefer the accessors. I'm keeping the explicit RecalcLayout after the setter because the test relies on the layout being current. I don't know whether the setter recalculates on its own, and I need to check that before assuming it. The setter must also store the flag exactly as the assignment did, so the whole-row cases behave the same.

While I'm in this file I'm also re-wrapping the long EXPECT_EQ in ReferencesOutOfRangeAreTolerated. The new layout splits the ternary across lines and changes nothing in what it checks. The tests themselves stay as they are. They should still pass unchanged, which shows the accessors return the same values the members held. m_nBeginEdit is still read directly in the mouse tests, and I'll take a look at whether that one belongs to a test subclass.